The fake FTP server used in tests can only serve one connection, and its passive replies always name 127.0.0.1. That leaves two client behaviours untestable. One is reconnecting after a lost control connection. The other is handling a PASV reply that names a different host. The test helper needs to support both.

Today FakeFtpServer takes a single Script. It accepts one connection on its listener, runs the script, and records that session's commands and any failure. openPassive always builds the 227 reply from "127,0,0,1" plus the port fields. To test a reconnect I need the server to keep listening and hand each new connection its own script. So I'm adding a constructor that takes a vector of scripts, one per connection in order. The single-script constructor delegates to it, which keeps existing tests unchanged. Commands from all sessions are appended, not replaced. Failures are concatenated. If an accept fails, the loop stops.

For the PASV case, openPassive gains an address parameter that defaults to "127,0,0,1". The data listener still binds locally; only the reply text changes. That lets a test check two things: the client connects to the control peer instead of an unreachable host, and it gives the notice once across two stores.